When ruk upgrades itself, a new server should take over from the running one without killing the shells and programs in its windows. Today each window's terminal can only come from a process the server started itself. The new server needs to keep serving terminals it inherits, and to know whether input is still waiting to be written.

Today WindowProcess has a single way in. start() takes PtyOptions, launches the program on a fresh pty, and keeps the master fd and the child pid. For a handover the new server is given the master fd and the pid of a program the old server started. That program is not its child, so it cannot waitpid on it. It has to notice the exit in some other way, probably by the pty reaching EOF or by checking whether the pid is still alive. That still needs a look in the implementation. I will add adopt(id, master, pid, events). Both paths will then go through a private serve() that takes an Origin of Started or Adopted, so the reader and writer loops are not duplicated and only exit handling branches on origin. The destructor keeps its current behaviour: it never blocks and hangs the terminal up.

The old server must not give up its windows while input it queued for the writer is still unwritten, or keystrokes would be lost. So I am exposing input_pending() as a const query on the shared queue. Tests should check three things. An adopted window's exit gets reported even though nothing reaps it. A started window is still reaped. input_pending() goes false once the writer has drained the queue, including writes delayed with `after`.